The play record only holds what stage play needs while a stage runs. When a story stage is cleared, its best score is not kept. The story cannot start another lap from the world map. The map cursor, the number of challenge stages open in the stage select and the last name entered for a ranking are all lost. Nothing can be written to a progress file.

The record should keep these things, with a per-stage best and a running best total. A stage reached through a variable-setting link should count as a separate stage. This matters because players expect cleared stages, best scores and progress to persist between sessions.

Right now cPlayData knows the lives, the scores and ranking sums, the link values of the current world-map point, the common variables, and two byte vectors. One marks story stages reached and the other marks challenge stages cleared. SetCurrentStage takes a path and the link values, and m_strStage holds the stage with no stated form. The header comment says saving to slots and the challenge file come later. The front end now needs best scores, laps and a progress file, and the ranking code needs a stable name to file rankings under.

The first need is a clear definition of the stage name. I'll make SetCurrentStage reduce the path to a base name ending in '.'. For "data\stg4\c03-1.stg4" that is "data\stg4\c03.", and the base name also marks the stage as part of a series. For "boss.stg4" it is "boss.". Both the next-stage name and the ranking file are built from this base name. Score records need a separate key, m_strStageKey, because one stage reached through links that set different variables should not share a best score. A free function, AppendChallengeSuffix, turns "c03." with variable 5 and value 2 into "c03_c005_2.". I'm exposing it in the header so that ranking save and load, which take the same link arguments, can build the same key instead of inventing their own.

For best scores I'll add a small record type holding the stage, the key, the link values and the best score, and keep a vector of these per cleared story stage. I'm choosing a plain vector found by key over a map, since the records are few and are written to the file as a list anyway. SetStageScore replaces the best only when the new score beats it. An equal score does not count, and m_nBestTotal moves by the difference so it always equals the sum of kept bests. The first clear of a stage has no record yet, so that case needs a new entry with the total raised by the whole score. Challenge stages get a parallel vector, m_vResultBest, next to m_vResult.

A lap is an after-clear action of the map. ResetProgress empties the reached flags so every stage must be cleared again from the map's start, and m_nLap counts the laps. I'm leaving the best scores in place across laps, because a lap is replay and a best score should survive it. The progress flags get a size constant, kProgressFlags, where flag n means world-map stage n is cleared. Further additions are the map cursor cell, m_nOpenStages starting at 1, m_strName defaulting to "aaa" for ranking entry, and a pointer to the link being played, which is null when there is none. StoreHeroStatus is the write side of the existing restore functions, and SaveFile returns 1 on success or 0 when the file was not written.

Outside this header, the definitions have to be written, and the copies into g_PlayDataStart and g_PlayDataPrev should be checked so the new fields copy correctly. The scene gains RanksType and SaveRanking along with the rank tables, and the stage-only build needs matching empty stubs for SaveRanking, cRankTable and g_RankingDb.

Tests should cover the following. Base-name derivation needs both a series path and a plain path, plus an empty name for no stage. The suffix needs its exact zero-padded format. SetStageScore must raise a best but never lower it or replace it with an equal score, and m_nBestTotal must match the sum of records after several updates. Two link values on the same stage must keep separate records. ResetProgress must clear the reached flags while keeping the best scores. SaveFile must report failure on a path it cannot write.